When the tool writes over an existing output file, the result should still be the same file to the system. Today, on Windows, the old file is replaced by a plain move. That throws away the file's attributes, owner and ACL. The new file-writing work, which also covers permission bits for new files and rewriting in place, needs the Windows file code to hand its text-conversion and error-mapping helpers to other code. Replacing a user's file should keep what the user set on it, on Windows as on POSIX.

The Windows system file keeps toWide, toUtf8, errnoOf and openForQuery in an anonymous namespace. systemTime and the console code-page save and restore live in the same namespace. The file also implements CreateNewFile and RenameOver. CreateNewFile opens the path with CREATE_NEW, turns the handle into a FILE* through _open_osfhandle and _fdopen, and deletes the file again if either step fails. RenameOver calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Because that is a rename, the target's own attributes, owner and ACL are not carried over.

The shared declarations are changing. CreateNewFile takes a mode, with 0666 as the default. RenameOver is documented to replace an existing file through ReplaceFileW. New calls are declared alongside them, including OpenToRewrite, OpenToRead and the identity queries, and the POSIX side already implements these. The output-file logic is leaving the generic file too, so probably more platform-specific file code is coming. I would rather not grow this file into one long blob. My plan is to move the Windows CreateNewFile and RenameOver out of it, next to the rest of the Windows file-writing code. These two go because that code must change now: RenameOver has to switch to ReplaceFileW when the target exists, and CreateNewFile has to accept the mode. The new code needs the same UTF-8/UTF-16 conversion, the same GetLastError-to-errno mapping, and the same query-only open. Copying those helpers would mean two conversion routines that could drift apart. So I give them external linkage and declare them in a new SystemWindows.h, which this file includes first so that the header is checked to stand on its own.

That means splitting the anonymous namespace. toWide, toUtf8, errnoOf and openForQuery move up into vorida proper. systemTime, savedConsoleOutputCodePage and restoreConsoleOutputCodePage stay private: I reopen the anonymous namespace after openForQuery, ahead of the removal slots, and the existing closing brace still ends it. I have to check that the signatures in SystemWindows.h match exactly: toWide(const std::string&, std::wstring&), toUtf8(const wchar_t*, size_t), errnoOf on a DWORD, and openForQuery(const std::string&) returning HANDLE. A mismatch would leave a declared overload with no definition and a link error. These are plain names, so I should also check that no other translation unit in vorida defines a toWide or toUtf8 of its own.

FlushFileToDisk stays here unchanged, as do SameFileOnDisk and InstallInterruptRemoval. Interrupt removal relies on the removals slots, and those stay inside the reopened anonymous namespace. The moved CreateNewFile must keep its current behaviour. It should still share read and delete, so the file can be removed while open when interrupted. It should still clean up on _open_osfhandle or _fdopen failure and set errno to EIO there. On Windows the mode can do little beyond perhaps a read-only attribute, and that choice belongs with the new code. Some of the errno values errnoOf produces may now be worded by the reason texts the other file is extending, such as EBUSY and EXDEV, which is one reason to keep a single errnoOf.

Elsewhere, the Windows build has to compile and link the new source file. Every caller of CreateNewFile and RenameOver must still resolve to exactly one definition per platform.

Tests should pin a few things on Windows. Creating a new file fails with EEXIST when the target exists, and the file is gone after a failed setup. Replacing an existing file keeps its attributes, such as hidden or read-only handling as decided, and its ACL. Replacing a missing target still succeeds. Non-UTF-8 paths still give ENOENT. A round-trip through toWide and toUtf8 should also be covered now that both are shared.